Effect shaders are about to be kept as `.vert.glsl` and `.frag.glsl` sources. Nothing yet tells which stage a source is, or which run name the scenes open for it. Pieces such as `fog.glsl`, stray files like `.orig` backups, and a bare `.frag.glsl` must not count as effects.

Today the file only assembles text. `effect_assemble` takes a file name for its error messages, and `effect_built_in_pieces` supplies the built-in pieces. Nothing maps a source file to its stage or to the `.cpp` name the scenes open. I'll add a small function that checks the name against a table of suffixes. On a match it sets the `effect_stage` and builds the run name as the stem plus `.cpp`, and it returns false for anything else. Keeping the suffixes in a table keeps the two stages symmetric and makes adding one easy.

The edge cases are a name that is only the suffix, which the `<=` length check rejects so the stem is never empty, and a name where the suffix sits in the middle, like `blur.frag.glsl.orig`. A plain `fog.glsl` piece must not match. The test should pin both stages, these rejects, and a `.cpp` name. The assembler tests should now name fixtures `.frag.glsl` so their error messages match real sources.